The display-free rules test covers only font descriptions, the settings value syntax, the window-class target table and the tool runner. The newer rules behind reaching applications have no tests:

- which running window or process belongs to which application
- when exactly one application is running
- whether a process shares the caller's session
- which font properties go to Inkscape, and how its exported document is checked afterwards
- the command sent to GIMP, and how its answer maps to an exit code

These decide whether a font request reaches the right program and is reported truthfully. They should be pinned down in tests that run without a display or the real programs.

The rules test already runs headless: it checks how style names become words, how a window class picks a target, and how `runTool` caps output. The library has since grown the logic for talking to running applications. That logic spans the application tables, dispatch, the Inkscape and GIMP request builders, and session matching, and none of it is exercised here. I'll add the headers for those pieces and a set of data-driven slots beside the existing ones. Where a case can't be checked without Xvfb and real programs, it belongs in the display test instead, which gets its own cases for an application that is installed but not on the bus, or not installed at all.

For the tables, I want one row per known application that checks both `applicationForWindow` and `applicationForProcess` give the same kind. A small `kindName` helper turns an `Application` into a comparable string: settings targets report their schema, and the others report drawing, photo or office. The awkward cases come from the process side:
- The kernel keeps 15 bytes of a process name, so gnome-terminal and the text editor appear as "gnome-terminal-" and "gnome-text-edit". Both must still resolve to their schemas.
- Lookalikes such as "gimp-console" and "Inkscape-helper" must resolve to nothing, so a prefix match can't slip through.

`soleRunningApplication` turns a process list plus the open office apps into a code:
- 0 with the application when exactly one is running, including GIMP running as several processes of one name.
- 21 when none is running.
- 25 when two are running.

An open Writer beside Inkscape counts as two. That case matters because office documents are found differently from processes.

`sameSession` needs boundary rows:
- ":11.0" equals ":11", but ":1" is not ":11". A plain prefix compare would wrongly join the second pair.
- A process with no display never matches.
- When the caller has a Wayland display, that display decides, not the X display.
- A caller with no session matches nothing.

For Inkscape I'll pin the whole ordered property list that `inkscapeFontProperties` produces. "Regular" resets weight, style, stretch and variant to normal. "SemiBold Condensed Italic" maps to 600, italic and condensed, with Inkscape's spelling "Semi-Bold" in the font specification. A Chinese bold style name must also come out as bold. The values travel as "name,value" through an action that splits at the comma, so no declaration may contain one. `isCssSafeFamily` must reject a family containing a quote and semicolon, and one containing a comma.

The read-back check, `checkInkscapeExport`, matters most, because it decides between a confirmed change, nothing selected, and a change that didn't take. Its rows cover:
- a namespace prefix, quoted entities, and a comment that merely mentions a marked text
- the mark "m12" not counting as "m1"
- a marked rect beside an unmarked text
- a tspan overriding the family, versus one naming the same family while a later unmarked text keeps its own
- one of two marked texts left unchanged
- a document cut off mid-tag, which must read as nothing marked rather than crash or confirm

For GIMP, `gimpBatchCall` over `gimpFontScript` should give 11 arguments. Index 8 holds the batch-run interface name, index 9 the Script-Fu eval procedure, and index 10 the script itself. The script must contain the set-font call and the answer-file path, and its brackets must balance, since GIMP runs nothing otherwise. `gimpAnswerCode` returns:
- 0 only for the exact font name, so a longer name such as the Italic variant is not ours.
- 13 for no image.
- 16 for another font, a non-text layer, or an error text.